The disease, illness and organ search pages each have a caption label, but keyboard tab navigation skips over it. Focus goes straight from the combo box and list to the back button. Users who move through these pages with the keyboard or a screen reader never reach the caption, so it is never read out. Each of these pages should include its label in the tab cycle, placed between the result list and the back button.

Today the tab-order test expects only these stops on the disease page: cboDiseases, lstStone_Disease, cmdBack3, lblCobrand and Label14. The illness and organ pages follow the same shape with their own combo box, list and back button. The crystal page is different. It already has a description field and several lists in its cycle. On the other three pages the caption label (lblDisease, lblIllness, lblOrgans) is probably set not to take focus, or it is left out of the tab chain, so it gets skipped. That needs a look in the form setup, where the focus policy and tab order for these pages are defined. The fix should make each label focusable and place it in the chain right after the list. I'll change that setup rather than special-case anything in the test.

The test in tabVisitsOnlyThePageInFront should pin down the new order. For each page that means combo box, list, caption label, back button, then the shared lblCobrand and Label14, wrapping round as the round() helper implies. The crystal row keeps its current expected order.